Several things a player meets through the frontend do not behave as intended, and nothing pins them down. On a four-pole level the fourth pole needs its spoken name, as the other three have. A ring that Restart moves only up or down on its own pole should glide straight there, not over the poles. The move that ends a level, by pole keys, by two taps or by a Solve step, should leave the next level's tower standing on pole 1 from its first frame. A finger drag should land its ring at once, as a mouse drag does. A finger dragged over another pole's rings should aim at that pole and start the clock.

These are all behaviours a frontend sees only through PlayerInput and the Frames it hands out, so I want to test them the same way: open a position, feed keys, taps, pointer moves and commands, and read the frame. A fixture helps here. It has a temporary directory for HiScore.Dat, a FakeDesktop whose clock I advance by hand and which answers every question at once, as the modal dialogs on Qt and Windows do, and a PlayerInput started at a fixed size and seed. To open a position I write a record of the level and layout to a .WIM file, let one glide pass, and take a frame, so each test that opens one starts from a board at rest. I also add a small Slot helper that gives the box of ring n in the k-th slot of a pole. It computes this from ring width, pole spacing and slot height, so I can compare whole boxes instead of guessing numbers in each test.

The four-pole case is about the accessible text. Every pole from 1 to 4 must be visible and named, for example "Pole 4: rings 1". The board's summary must also list all four poles after the caption. If the naming stops at three poles, a player who cannot see the board loses the fourth pole without any sign of it. The test checks each name and the full board string.

For Restart, I use level 3 with ring 2 alone on pole 1. Restart puts it back into the tower, one slot higher on the same pole. A glide planned as lift, cross, drop would carry it up over the poles. That is wrong here, because the ring stays on its pole. I sample the frame at each quarter of kGlide. Its left edge must stay on that pole's slot, and its top must stay between the old slot and the new one. After the glide it must sit exactly in the new slot.

The level-ending move matters because each way of making a move can reach the code by a different path. So I parameterize it over the pole keys, two taps on the pole columns, and a Solve step. In each case the move takes ring 1 from pole 2 to pole 3 in the layout {}, {1}, {3, 2}. The desktop gives "Ann" as the name, so the high-score question is answered. The next frame must show the caption "Pylons - Level 4" and not be gliding, with rings 1 to 4 stacked in their slots on pole 1. A PrintTo and ByWhat naming keeps the failures readable.

For the finger I check two things. First, a finger drag that is released over pole 3's column must land at kOnPole3 in the very next frame, with no glide, and count one move, the same as a mouse drag. Second, a finger carried over ring 1 on pole 3 must select that pole's option and not pole 1's. It probably has to count the ring under the finger as part of the pole's column, since the finger covers what it drags over. It must also start the level's clock: the frame asks to be woken, and after a second and a Wake the clock panel reads "0:00:02".

The production changes that make these pass live in other parts of the project and still need their own look. These tests should fix the outcomes only: the names, the straight path, the still first frame, the landing that happens at once, and the selected option with the clock running. They should not tie down how any of it is computed.